The Results screen's "Save Activity Details" step does not work yet. Save asks nothing and records nothing. "<= Go Back" goes nowhere. The File Info and Help menus do nothing. The biological result pages and the values other screens park here show up as soon as the screen opens, and there is no way to tell the user that a step could not be done.

I want the screen to do four things. Save asks "Are You Sure?" and then marks the details as saved. Go Back returns to the sample-options or sample screen, depending on the activity type. The stray pages stay hidden. Starting a new file clears what this screen kept.

Right now the constructor does very little. It hides cmdContinue and cmdBioTaxonContinue and hooks up the result-type check boxes. Every other control is inert. The activity-detail labels (lblActivityID, lblTrip, lblStation, lblVisit, lblDate) are declared inline under frameActivityDetails. cmdReturn sits inside frameSave. The biological frames (frameBiological, frameSubjectTaxon, framePcount and the others) and the holding fields (lblMedium, lblIntent, lblCommunity, chkMTPC through chkSTI, txtCount and so on) all show by default. So a user sees pages that belong to later steps, and no button on the save block does anything.

For the activity-detail block, I'd rather not keep a private copy of those labels. The shared ActivityDetails component already carries them, so frmResult should inherit from it and drop the inline declarations. It gets constructed from the screen itself as a ui::Form. Because Screen is listed first among the bases, the form exists before ActivityDetails takes a reference to it. That order has to stay.

The save flow follows the frames the header already describes. cmdActivityDetailsSave shows frameAreYouSure and disables itself while the question is open. "Yes" sets chkSaved and disables cmdReturn, because going back after saving would undo the step. It shows the frmResults frame only when frmActivity's chkTaxonAbundance is not 1, since the taxon-abundance path moves on another way. Then it closes the question, re-enables Save and hides frameSave. "No" closes the question, re-enables Save and clears chkSaved. The activity-details record itself is written later by the output records, so this page only needs to remember that the details were saved. I'll say so in a comment so nobody goes looking for a write here.

Go Back depends on the activity type. When frmActivity's optSample is set, it shows frameSampleSpecifications on frmSampleOptions and switches to that screen. When optField is set, it hides those specifications and switches to frmSample. It also closes any open confirmation and re-enables Save, so coming back later finds a clean save block. If neither option is set, nothing happens. I think that's acceptable, since the activity screen should always leave one chosen, but it's worth checking. cmdReturn moves out of frameSave to the top level, so hiding frameSave after a save doesn't take the button with it.

A few smaller pieces round this out. A frameMessage with an OK button, plus a showMessage helper that also clears the busy state, gives later steps somewhere to report failure. resetForNewFile clears chkSaved, the five biological check boxes and the activity-detail captions, so one file's data doesn't carry into the next. The menus call the shared showFileInfo and openHelp. Image1 becomes the tiled background. lblGroupType, the long name of the bio result group type, starts hidden. cmdContinue is wired here, but its handler for the group screen lives in a separate file per the header comment. Whoever calls resetForNewFile on a new file still needs a look.

Tests should pin down several things. Save then Yes leaves chkSaved at 1, cmdReturn disabled and frameSave hidden. The frmResults frame shows only when chkTaxonAbundance is not 1. Save then No leaves chkSaved at 0 and Save enabled again. Go Back lands on frmSampleOptions with the specifications visible for a sample activity, and on frmSample for a field activity. resetForNewFile empties the labels and clears the check boxes. On a fresh screen, the biological frames and frameMessage start hidden.